When a reply's CRC ends in a 0x00 byte and that byte arrives in a later read, the frame extractor accepts the frame one byte early. The stray 0x00 is then left over and the record is shifted. Separately, a maximum-length frame followed by the lone first sync byte of the next frame is not held back to wait for that frame. Both frames should come out whole, whatever the read boundaries are.

Today `checks` and the joining loop in `extractFrames` accept a candidate as soon as it is at least `kMinFrameSize` and its CRC residue is zero. The residue cannot tell a frame from the same frame missing a trailing 0x00. So if a read ends just before a CRC high byte of 0x00, the truncated candidate at the end of the buffer already passes and is emitted. The real last byte then arrives as junk. I don't want the length byte at offset 7 to reject anything, because that would change which frames we take mid-stream. I only want it to delay. A candidate that reaches the end of the buffer (`to == size`) is complete only if it is at least 8 + length + 2 bytes long. Candidates bounded by a following sync keep the old rule. Both the lone check and the joining loop use the same `complete` helper.

The keep-the-tail decision compares `size - from` with `kMaxFrameSize`. A trailing 0xEB, which is the next frame's first sync byte, counts toward that size. So a longest frame followed by it exceeds the cap and is not held back. I'll leave out one trailing `kSync0` when measuring. The E5 handler should also probably refuse a frame whose size disagrees with its length byte, as a second guard. Tests should build replies whose CRC high byte is 0x00. They should check that such a frame fed without its last byte stays pending and comes out whole with that byte, leaving the accumulator empty. They should also cover it mid-stream and last in the buffer, and a longest frame followed by 0xEB.